The maker-area test for clone writes only checks the address map that `GetCloneMap` returns. It never writes to a radio. So nothing shows that a normal write leaves the first 256 bytes on the radio alone, or that a maker-mode write really sends them. The maker caution before a maker-mode write is also untested, and so is cancelling it. I want these cases covered end to end against the simulated radio, so that a regression in the write path fails a test even when the map still looks right.

The current test calls `Start()` and reads `gMain->GetCloneMap(gMain->MakerMode ? 1 : 0)`. It checks that the first range begins at 0x0100 outside maker mode. In maker mode it checks that the range begins at 0x0000 and ends at `indLastAddress`. That tells me what the map says. It does not tell me what `CloneWrite` does with it. The write path might build its own ranges, or the caution dialog might sit in front of it, and the test would not notice either way. This test exists to protect the maker settings on a customer's radio, so I want the assertions made on the radio's memory itself.

I'm moving these cases onto `RadioFixture`, which gives me a simulated radio. It tracks its image, which addresses were written, how many frames of each kind it received, and which message boxes were shown with their queued answers. A small helper, `Write(maker, cautionAnswer)`, does the common steps. It starts with the radio and enters maker mode if asked, then asserts `MakerMode` so a failed entry can't quietly pass. It clears the shown boxes and zeroes the radio image. It puts a marker byte 0x77 at 0x0020 inside the maker area and 0x5A at 0x0500 outside it. It queues the caution answer only in maker mode, calls `CloneWrite`, and asserts that `RunJobs()` finishes. Zeroing the radio image first means any byte that matches afterwards must have been written.

There are three outcomes to pin down. In a normal write I expect two boxes, the confirmation and the success message, and the caution must not come first. Address 0x0500 must arrive, and none of 0x0000–0x00FF may be marked written. I check every byte with a hex address in the failure message. In a maker-mode write with OK I expect three boxes with the caution first. 0x0500 must arrive, and every address below 0x0100 must be written with 0x0020 holding 0x77. For a cancel at the caution I expect exactly one box and no 0xE3 frames at the radio; that is probably the write-block command, so I'll confirm it in the fixture. I also expect 0x0500 still zero and `CloneWritePhase` back at 0. That last check makes sure cancelling doesn't leave the main window thinking a write is in progress.

I compare the caution against `cmcGTexJoinLines(*gGTex, "GI_Mess_Maker_Caution")` and not a literal string. That way the test follows the text resources and does not break when the wording changes. I drop the pure map test and don't keep it alongside, because the end-to-end cases cover the same ground in a way that matters.

This needs `ui/RadioFixture.h` in the includes. The tests should not depend on the map's exact upper bound, only on the maker boundary at 0x0100. I'll need to confirm that the fixture's message-box stub answers the confirmation without a queued answer in the normal case. If it doesn't, the helper has to push an answer for that too.